Edits to a dive in the logbook editor cannot be taken back. If I mistype a depth, clear a comment by accident, or change the wrong field, the only way back is to retype the old value from memory or reload the file and lose everything else. The program needs undo and redo for changes to the current dive. Typing into one field should come back as a single step, not one step per keystroke. The flag dialogs (activities, dive type) should count as changes to the same dive. Whole-logbook operations such as loading, importing and renumbering should be undoable too.

Today `connect_editor` wires each editor field's `changedByUser` signal through the `on_change` helper. The lambda checks `ha_immersioni()`, freezes the current dive's list item with `model_->freeze`, and calls the field's handler (`DataChange`, `profChange`, `commentiChange`, and the rest). All of this runs inside `run_reporting_errors`, so no exception crosses Qt's signal code. Nothing records what the dive looked like before the handler wrote into it, so there is nothing an undo could restore.

I want each user edit bracketed by a call before the handler runs and a call after it. The call before lets the form snapshot or open a step in its new undo history. The call after closes it. The history also has to know which field is being edited. That is how consecutive keystrokes into the same field merge into one step, while moving to a different field starts a new one. So `on_change` gains a `DiveField` argument, captured by the inner lambda beside the handler pointer. Every registration names its field: `DiveField::data` for `Data`, `DiveField::prof` for `prof`, and so on down to `commenti`. All editor fields pass `keystroke` as true, since each is a typed or spun value where merging repeats is what the user expects.

I could wrap each `*Change` handler individually. Putting the bracketing in the one lambda is better: every editor field gets the same treatment, no handler can forget it, and it runs after the `ha_immersioni()` guard, so an empty logbook records nothing. The bracketing also sits inside `run_reporting_errors`. If a handler throws, `after_dive_change` will not run for that step, so how the history copes with an unbalanced `before_dive_change` needs a look. Probably the next `before_dive_change` should tolerate an open step.

Elsewhere, the flag dialogs need the same bracketing through their own path. `FlagDialog` takes a `DiveField`, and a new `salva_passo` wraps `salva` with the before and after calls. The checkboxes pass no keystroke flag, so each toggle is presumably its own step, while the "altro" text field merges keystrokes. The header gains `Annulla1`/`Ripeti1` actions and their click handlers, plus a `passo` label on `sostituisci`, `importato` and the load paths, so whole-logbook replacements become steps. Renumbering becomes one step through `rinumera`. `forget_history` lets the startup load begin a clean history. The menu items now take a list of shortcuts, probably so undo and redo can have more than one key.

Tests should pin down the following:
- Several successive edits to one field undo in one step.
- Edits to two different fields undo separately.
- Redo restores the value.
- A flag-dialog toggle is undoable.
- No step is recorded when the logbook has no dives.